The socket library's public API and its test helpers mix naming styles. Most methods and event hooks are PascalCase (Connect, Close, OnSessionConnected, Handle, Release), but a few members are already lowerCamelCase, such as lingerMode and socketDescriptor. The library, the test support code (ScriptedPeer, socket_tests) and the tests should all follow one convention: lowerCamelCase for functions, methods and event-handler members. Types keep PascalCase. Behaviour must not change. This file's resource-leak tests need to call the renamed API, for example connect, close, abort, release, handle, dnsLookup and onSessionConnected, and keep checking the same things as before.

Right now this test file calls the library through PascalCase names. It connects and tears down sockets with Connect, Close and Abort. It hooks OnSessionConnected, OnSessionClosed and OnDataAvailable, and it reads data with ReceiveStr. It gets the window with Handle and destroys a socket from its own event with Release. It drives the fake server through ScriptedPeer's ReadToEnd, Send, Start, Port and WaitFinished, and it uses the shared helpers socket_tests::Target and WaitFor. Elsewhere, names like lingerMode, socketDescriptor and platform::isTargetAlive are already lowerCamelCase. That mix is the whole problem: nothing is broken, but callers can't guess how a name is spelled.

The project is moving its function names to lowerCamelCase across the board: BasicSocket methods, the event members, ScriptedPeer and the socket_tests helpers. Once those declarations are renamed, this file no longer compiles, so every call here has to follow. The using-declarations at the top must name socket_tests::target and waitFor. The local helpers in the anonymous namespace should match the style too. Entries becomes entries and OpenDescriptors becomes openDescriptors.

Threads is a special case. I could rename it to threads, but DestroyedSocketsLeaveNoDescriptorOrThread already has a local `const int ... threads = Threads();`. Writing `threads = threads()` would make the local variable shadow the function inside its own initializer, which at best confuses readers and at worst fails to compile. So I'm naming it countThreads instead of renaming the variable. That keeps the test body's wording the same and avoids the clash.

The other option was to leave tests and helpers in PascalCase, or to add lowerCamelCase aliases next to the old names. Aliases would double the API surface, and tests would keep using the old spelling forever, so I'm doing a straight rename with no compatibility layer. The types stay as they are: TcpSocket, BasicSocket, ScriptedPeer, SocketState. The convention only covers functions and members. I also need to check that the event member spellings in this file match the new declarations exactly. In the SOCKS tests, for example, the old OnChangeState becomes onStateChange, not just a lowercased first letter. None of the three events used here change in that way beyond their case, as far as I can see.

Nothing about the tests' meaning should move. The thousand-cycle test still alternates close and abort by parity and waits up to 30000 ms for the peer. It then compares /proc/self/fd counts against the count taken before the loop. The destruction test still makes 20 sockets. Only even iterations wait for connection, and each iteration also creates a socket that starts a DNS lookup on "localhost" and destroys it right away. At the end it compares both the descriptor count and the /proc/self/task thread count. The release test still calls release from onSessionClosed, waits for the window handle to stop being alive, and checks that descriptors return to their starting count.

The test needs to confirm that these three tests compile against the renamed API and still pass without any edit to their assertions. Passing shows the rename is purely mechanical, with no leaked descriptors or threads. I'll build the whole test suite, not just this file, since the shared helpers in socket_tests and testing_support are renamed at the same time. Any stale PascalCase call in another test file would show up there as a compile error.